Some TIFF files are still refused or come out with the wrong colours. Lab images, 12-bit greyscale and 16-bit CMYK either fail or lose precision and white balance. Files that carry an empty entry for a tag libtiff does not know are rejected as damaged, although the picture is intact. Probing a TIFF stored on its side reports the stored size, not the upright size that decoding delivers. These files should decode the way other tools show them, with unassociated alpha kept exact, and size queries should agree with the decoded image.

Today `direct_layout` accepts only RGB or grey with 8 or 16 unsigned bits. Everything else goes through `read_converted`, which is libtiff's RGBA conversion. For Lab, that conversion does not adapt to sRGB's white. For 12-bit grey and 16-bit separated CMYK it probably refuses the file outright, just as it refuses 16-bit separate planes. `SampleRun` also assumes whole bytes per sample: it indexes with `i * step` and `l.bits / 8`, and `Block` computes rows as `stored_width` pixels. For 12-bit samples `l.bits / 8` is 1, so the offsets and the size checks would both be wrong.

I'll widen the direct path rather than special-case around the conversion. I'll add `colour_samples` (1 grey, 3 RGB or Lab, 4 CMYK) and set the rules on bits: 16 for all of these, 8 for all but CMYK, and 12 only for grey. `SampleRun` becomes row-based. It carries `row_bytes`, `step`, `first` and `bits`, so 12-bit samples are read packed, high bits first, from a row that is padded to a byte. Each 12-bit value is scaled to 8 bits with rounding. The strip size check and the short-last-strip check then use a byte-rounded `row_bytes_of`, not `pixels * bits / 8`. The 12-bit padding is the reason `stored_width` goes away.

Lab and CMYK samples are first placed raw into the raster, and `to_rgb` then converts them in place. Lab goes through `lab_to_srgb` from the shared cielab code, which is told whether the photometric is ICCLAB. CMYK has only four raster slots, so black sits in the alpha byte until the conversion. After that the code forces alpha to 255, so CMYK never keeps alpha. `keeps_alpha` captures this and also guards `unpremultiply`, which would otherwise run on the converted CMYK pixels. 8-bit CMYK stays with libtiff. My formula k·(255−c)/255 matches what libtiff does, so the two paths agree. I read the InkSet tag because only CMYK inks qualify, and any other separated image keeps going to the conversion. The MINISWHITE inversion still applies to sample 0, so it covers 12-bit grey as well.

For the false damage, `note_error` currently flags every libtiff error. libtiff reports and then skips an unreadable entry of an unknown tag, and the message contains "thus tag is not read from file". I'll ignore exactly that message and nothing wider, so real decoding errors still refuse the image. Matching on message text is brittle, but that message is the only signal libtiff gives.

Orientation moves out of this file into the shared orientation code, which the JPEG decoder now uses too for Exif and XMP. `decode_tiff` moves the stored raster into `out` and calls `apply_orientation`. `probe_tiff` calls `orient_info`, so the reported dimensions, and probably the resolution axes, describe the upright picture. I still need to check that `apply_orientation` treats values 1 to 8 like the old `orient`. `read_layout` still clamps out-of-range values to top-left.

Tests should compare against an independent tool for several cases: 8- and 16-bit CIELab, 12-bit MINISWHITE and MINISBLACK grey in strips and tiles, 16-bit CMYK in both contiguous and separate planes, and CMYK with an extra sample. Another test should check that a file with an empty unknown tag decodes. For a sideways TIFF, the probe should report swapped width and height. The tool-comparison harness is probably being shared so that TIFF cases can reuse it. The short-last-strip check deserves a case whose height is not a multiple of the rows per strip.